Recording works only inside the GUI. It pauses whenever no display window is open, and a timer tick never tells the caller whether a row was written, the file was full, or the write failed. A headless recorder needs unattended recording that never pauses and reports the outcome of every tick, so it can print rows, stop or rotate when the file is full, and report failures.

Today Timer1_Timer returns nothing. It sets Shared.Paused whenever no text, chart or angular display is open. When CountRecord fails it simply returns, and it calls WriteRow with a null error, so the reason for a failure is lost. A caller can only guess what happened, for example by comparing Shared.RecordCount before and after the tick as the main window does. I want the tick to return an outcome: Idle, Recorded, Full or Failed. On Failed the reason goes into a stored LastError. On Recorded, LastRow exposes the written row so the recorder can print it. WriteRow should keep the row only after AppendRow succeeds, so a failed write never replaces the last good row.

Rather than have the recorder pretend a display is open in Shared, I'd add an Unattended flag that skips the auto-pause. That way the GUI behaviour stays exactly the same. The outcome must not hide the other early returns: no data, a clock set back, under the scan rate, paused, or unbound data all map to Idle. Tests should pin down Full at MaxRecords, Failed carrying a message, Recorded leaving LastRow equal to the appended row, and Unattended never setting Paused.